In a dialog, Return always presses the default button, even when Tab has moved the keyboard to another push button such as Cancel. Desktop dialogs press the focused button instead, so keyboard users end up confirming when they meant to cancel. Return should press whichever push button has the keyboard in that window, and fall back to the default button otherwise.

Today `PushButton::clickOn` makes a QShortcut for the key on `button_`. On activation it animates a click on `button_` if that button is visible and enabled, and it never looks at focus. For Return, the shortcut grabs the key before a focused Cancel can react to it, so the default button always wins. I could disable the shortcut whenever another button gets focus, but that means tracking focus changes. It is simpler to decide at activation time. If the key is Return or Enter, I take `QApplication::focusWidget()`. When it is a QPushButton in the same window as `button_`, that button is the target. Otherwise the target stays `button_`. The visible-and-enabled check then applies to whichever button was chosen.

There are edge cases. A focused check box is not a push button, so Return still reaches the default button. A button focused in another window must not be pressed, which is why I compare windows. Other keys, such as Escape, keep their old behaviour. Tests should pin down three things: Return on a focused Cancel presses Cancel and not Ok, Return on a focused check box presses Ok, and the check box stays unchecked.